The desktop app offers no way to read the radio before a write and keep what it held, though transfers can do that. Add a checkable "Back up the radio before writing" option, off by default. It should be remembered in the program settings like the trace and backup options and used by the next transfer.

FileActions already exposes the trace and backup toggles (traceAction, backupsAction). Their state lives in RadioSettings, so a new window reads it back. TransferJob already goes through a ReadFirst phase when options.readFirst is set, but the GUI never sets it. I add a third checkable action, readFirstAction, stored the same way. It stays off by default, probably because it adds a full read before every write. I also want one transferOptions() call that returns a TransferOptions with readFirst, keepBackups and trace filled from the current checks. That way the transfer takes everything at its start, and I don't need another static getter next to traceEnabled and backupsEnabled.

The test in optionsAreKeptInTheProgramSettings should pin down the menu text, that the option is off by default, and that transferOptions reflects it. After checking trace, unchecking backups and checking readFirst, the options must read readFirst true, keepBackups false and trace true. A second FileActions must read the option back. At the end the test resets it along with the others so later tests start clean.